ASCII case folding is written out by hand in several places: a GBK text matcher, cookie and markup helpers, proxy host parsing, content-coding parsing, and a hostile-site reliability test. Each place should use one shared helper, so that folding behaves the same everywhere and the duplicate copies can go.

The hostile-site test checks that no request sends an Accept-Encoding header. To do that it copies each logged request and lowercases the copy character by character with std::tolower on unsigned char. The code elsewhere folds only 'A' through 'Z', with no locale involved, so the test is the odd one out. It also adds a loop of noise around a single assertion.

The other sites are moving to ascii_lower from foundation/ascii.h, so I'll include that header here and write the check as ascii_lower(request).find("accept-encoding") == npos, still printing the request on failure. The test only searches for a lowercase ASCII needle. Any byte that std::tolower might fold differently under some locale cannot change the result, so the meaning holds. If this was the file's only use of std::tolower, the cctype include may now be unneeded; that still needs a look. The test's asserts stay the same and pin the behaviour already.